The library window reaches into platform code on its own. When a setup arrives without a user folder or a cache maker, it falls back to the XDG user patch folder and to an SQLite index file. The UI layer should depend only on the library's ports, and the program should decide where the library lives and how it is stored. A setup without a cache should then still work, keeping its index in memory.

Today the CLibraryWnd constructor patches up the LibrarySetup it receives. An empty userFolder becomes UserPatchFolder(). A missing makeCache becomes a lambda that builds a SqliteCatalogCache at LibraryIndexPath(), or yields nullptr when that path is empty. Because of this, the window includes platform/SqliteCatalogCache.h and platform/XdgPaths.h, and every test or embedder that builds the window pulls in SQLite and XDG lookup. The interfaces are being moved under library/ports, with MemoryCatalogCache split into its own header. That makes it the right time to drop these defaults from the window. The header comment will now tell the program to pass UserPatchFolder(), a QSettingsLibraryFolders and a SQLite cache maker itself.

I keep the fix small: delete the defaulting block and the two includes, and leave LibrarySetup as plain data. I considered moving the defaults into a helper within the UI layer, but that would keep the same dependency. Because the window no longer fills them in, an empty makeCache must now mean an in-memory index, as the header says. The indexing side probably needs a check that it handles an absent maker or a null cache, and the program's construction site must now supply the real values. A test should build the window with an empty setup and confirm that indexing runs in memory and writes no file. I am also reflowing the Reselect call to the new line width.